Our RTSP relay sets up every video stream a camera's description offers. Cameras that list several video streams (a main stream and a substream, for example) therefore send all of them to us, although we forward only one and drop the rest. We should set up just the first video stream the camera offers, and skip audio, extra video and anything without caps. After a reconnect the camera is asked about its streams again, and the same stream should be chosen every time, so clients never end up on a different stream partway through a session.

Right now rtsp_src_media_factory_create_element connects OnSelectStream to rtspsrc's "select-stream" signal. The handler reads the "media" field from the first structure of the caps and accepts any stream whose media is "video". This keeps audio and metadata off the wire, and a camera with no video fails at once. It does nothing to stop a second or third video stream, though. Each one is set up with the camera and its packets arrive, and the linking code already copes with a pad that finds its peer taken. That bandwidth and camera load is wasted on streams we only throw away.

The fix is to accept the first video stream and reject everything after it. "First" has to hold across reconnects. rtspsrc asks again when it reconnects, and a stateless "first video seen" check would be wrong here if the order of questions changed. Worse, once the first answer has been given, a "have I already picked one" flag would reject every stream on the second pass. So I will remember the stream number that was picked. On later calls I accept only that number, and only if its caps are still video. That state belongs to one rtspsrc instance, so it should probably live on the source element itself rather than on the factory, since the factory serves many media. I am moving the selection into its own unit, a free function that installs the handler on a given source. The factory then makes one call in place of the g_signal_connect, and the logic can be read and tested on its own. Its header needs including in the factory source, and the old static OnSelectStream goes away.

The edge cases follow a hand-made first connection: stream 0 is audio, stream 1 is video, stream 2 is another video, and stream 3 has no caps at all. The null-caps path has to stay as tolerant as the current code, so it is rejected and never dereferenced. On the repeat pass, stream 0 now reporting video must still be refused. Stream 1 is accepted again. Stream 1 arriving with audio caps is refused, so we never set up a non-video stream just because the number matches.

The tests need to reach the rtspsrc inside the bin that CreateElement returns. Two tests already repeat the same loop over GST_BIN_CHILDREN that matches on factory name. I will pull that loop into a small Source helper and use it in BinLayout, in CredentialsOnlyWhenBothArePresent and in the new test.

The new test builds the bin, finds the source and emits "select-stream" directly with g_signal_emit_by_name, using hand-made H264 video caps and PCMA audio caps. It pins the whole sequence above: audio refused, the first video accepted, the later video refused, null caps refused, and on the second pass only stream 1 with video caps accepted. This exercises the handler as actually wired into the bin, not a copy of it. The test frees its caps and the bin at the end.